The test code uses three namespaces: `blackbox` for the server tests, `testsupport` for the file and port helpers, and `pltest` for the client and status helpers. Tests have to qualify or alias names across them. I want all of the test support and test code in one namespace, so names read the same everywhere.

This default-password test lives in `namespace blackbox`. It reaches the helper as `testsupport::WriteFile`, next to `ServerFixture`, `StartOnFreePorts`, `IniPath` and `CurrentIni`, which come from the blackbox fixture. Other tests already use `pltest::Succeeded` and `pltest::OperatorClient`. So one test can end up qualifying names from three namespaces. The operator socket test even carries `using` aliases just to pull `pltest` names into `blackbox`. I'm folding everything into `pltest`, the name that is already shared widely. That seems better than making `testsupport` or `blackbox` the common one, because fewer call sites have to change.

For this file, the enclosing namespace and its closing comment become `pltest`, and `WriteFile` is qualified as `pltest::WriteFile`. This only works if the fixture header and the support headers move to `pltest` at the same time. That includes `TempDir`, `ReadFile`, `FileExists`, `PickFreePortPair` and `PortHolder`. The now-redundant `using pltest::...` lines in the operator test go too. I still need to check for name collisions once everything shares one namespace. Behaviour doesn't change, so the existing tests passing unchanged is the check.